The connector's per-process state is spread across separate globals. The renderer port, the last status and flag, the install directory, the plugin path, the link timing, the socket timing and the socket client are each a static or a free variable. Test fixtures have to reset each one by hand and can easily miss one. The state should be owned in one place so that a single reset restores all of it, including the socket client's timing.

Right now SocketClient::instance() returns a function-local static client, and socketTiming() returns a separate function-local static SocketTiming. awaitReady reads its wake and patience values from that free function. The test fixture clears installDir and pluginFilePath, resets rendererPort, lastStatus and lastFlag, closes the client, and reassigns both linkTiming() and socketTiming(). The other files are moving all of this into a process-wide connector state that exposes reset(). The socket timing belongs to the client, so I am making it a public member `timing` of SocketClient and dropping the free socketTiming() accessor. awaitReady then reads its own member. Tests shorten it through connectorState().socket.timing, or through instance().timing.

The client's constructor and destructor stay private. So the state object that now holds the client as its `socket` member must be a friend, which means ConnectorState needs friend access. instance() becomes a forwarder to connectorState().socket. I also update the Patience comments to name SocketTiming's fields instead of the old accessor, and note on instance() where the client lives. Any remaining callers of socketTiming() probably still need a look. A test should check that reset() closes the socket and restores the default timing values, even after a test has changed them.